The specification table has no way to take back a command. Deleting rows, numbering, marking and similar edits from the row context menu cannot be undone. There is also no quick way from that menu to see a summary of the table or to work out a cut list for it. Users should be able to undo and redo each command as one step. The context menu should offer a cut list and a summary, and the summary should also be reachable from the keyboard with Ctrl+R.

Right now buildSpecPopupMenu wires every row command through guardedSlot(this, slot). That catches errors, but nothing records the state of the table before the command runs. The window is getting an undo history over table_, and each command becomes one step of it, so the menu actions should go through the window's command(slot) wrapper. That wrapper opens a spec::UndoStep around the slot inside the guarded call. I'm not keeping guardedSlot here, because then popup-menu edits would bypass the history while button edits are recorded. BitBtn5Click's confirm lambda can become the shared confirmation() helper, which the calculators also use through the host.

Two new entries go at the end of the menu after a separator. "Разкрой…" opens gui::CutListForm::showFor with table_, separator_ and a runGuarded callback. "Обобщение" calls SummaryClick. It goes through guardedSlot rather than command because it only reads the table and shouldn't create an empty undo step, which I should confirm. Its Ctrl+R shortcut only fires while the popup is open unless the action is also added to the window itself, so I call addAction on it. Tests should check that a row command such as delete can be undone in one step and that Ctrl+R opens the summary with the menu closed. They should also check that the CutList and SummaryItem object names exist and that opening the summary leaves the history unchanged.